The HTTP downloader stores expected, final and downloaded sizes as 32-bit unsigned values, so a file of 4 GiB or more gets a truncated total and cannot be resumed or finished correctly. The downloader also accepts any successful answer to a range request without checking that it covers the bytes asked for, so a server that sends the whole file, or a different range, can corrupt a resumed file. A response head that trickles in slowly is never cut off. A memory download probably allocates the claimed size up front, and unpacking has no size limit. Downloads should handle large files, refuse mismatched ranges, bound the head's arrival and allocate only for bytes that arrive. Tests need shorter time limits.

Today `expectedSize_` and `finalSize_` are `uint32_t`, and the constructor casts `task->totalSize` straight to `uint32_t`. Any total of 4 GiB or more wraps, and a negative total becomes huge. `ResumeFromDownloadFile` and `CheckComplete` then compare `task_->downloadedSize` against the wrapped value and print it with `%u`. I will move the whole size path to `int64_t`: the accessors, the members, `kPieceSize`, and `FileLength`. The constructor will clamp the total with `std::max<int64_t>(..., 0)`, so an unknown or negative total reads as 0, which the code already treats as unknown. The log formats become `%lld` with explicit `long long` casts. The tests that compare sizes need matching `int64_t` casts, and `PrepareResume` and the range cases should take `int64_t`.

The second problem is that `HandleResponse` only checks the size of a response against what is already here. It does not check that the response answers the range `ByteRange` asked for. I want `ByteRange` to remember the first and last byte it requested, with -1 meaning to the end. A new check then runs before `HandleResponse`. A 206 must name exactly that range in Content-Range. A 200 carries the whole file, so writing starts again at byte 0. Anything else moves on to the next URL, the same way a failed size check does. I could fold this into `HandleResponse`, but keeping it separate leaves the size logic untouched and makes each refusal easy to log. The edge cases to think through are a range with an offset taken from the URL (hence `rangeOffset_`), the two-byte probe of a complete file, and a request made with no range at all.

Each receive is already limited by `kReceiveTimeoutMs`, but a head that sends one byte just inside every timeout never ends. The socket is gaining a whole-head deadline and a head size limit. On the downloader's side, I only need to pass a deadline to the socket next to the receive timeout on every new socket. I will keep both values in members that default to the constants, with setters, so tests can run with short limits instead of waiting a minute.

For memory mode, reserving the claimed size means a bogus Content-Length could force a huge allocation before any data arrives. Starting from a fixed 64 KiB reserve and growing as bytes arrive ties memory use to real data. Unpacking should likewise stop with an error past a bound. That bound probably derives from the expected size when it is known, and I still need to decide its fallback.

Tests should cover a file over 4 GiB in size arithmetic, or at least totals above the 32-bit limit. They should also cover a 206 with the wrong Content-Range moving on to the next URL, a 200 answering a range request and producing an identical file, and a slow head being abandoned under a short deadline. The existing resume tests should keep passing, including the probe test that expects the download file and its recorded size to stay unchanged.